Sphere impostors drawn into a buffer of one sample per pixel have hard, stair-stepped outlines: each pixel is either wholly inside a sphere or wholly outside it. Multisampled buffers smooth the edges, but single-sample windows do not. The wish is for smooth outlines there too, with pixels along a sphere's edge blended over what lies behind by how much of them the sphere covers. Whatever is drawn later behind such an edge pixel must still show correctly. Separately, the two-pass path should be chosen at a lower screen coverage than it is now.

Today a program is chosen by lighting, kind, pass, shininess and placing, where placing covers multisampled buffers sample by sample and 0 means whole pixels. For a single-sample buffer there is no way to ask for a variant that shades whole pixels beside an outline by their covered share. I want to add a cover flag to program(), defaulting to false so existing callers are unchanged. The shader takes its share from the screen derivative of the ray's distance to the outline, and the vertex quad widens a little so the edge pixels get fragments.

An edge pixel is blended, so it must not hide anything drawn there afterwards. My plan is for it to write a depth one step short of the clear value. That step depends on the depth buffer's precision, so the lighting struct needs depth_bits. The drawer queries it from GL_DEPTH_BITS. The program also needs a far_depth uniform location, next to depth_terms. In the second pass, a pixel whose first-pass depth lies at or beyond far_depth minus half the depth margin counts as background. Otherwise the two passes would disagree at the edge.

The batch's index_count and index_buffer look unused now that corners come from the vertex layout, so I'll drop them, and probably the code that filled them still needs a look. Tests should pin down three things: an edge pixel with about half coverage blends to about half, a sphere drawn later behind an edge pixel still shows, and multisampled buffers keep using the placing programs.